Saving a query that isn't a plain SELECT fails today: make-table SELECT ... INTO, DELETE, UPDATE, TOP n PERCENT and any statement with a PARAMETERS clause are all refused with a CDaoException. These are common saved-query kinds in Access. They should be written out as the MSysQueries rows Access keeps for them. Genuinely unsupported kinds such as UNION, crosstab, append, data definition and pass-through should still be refused.

Right now the translator only understands SELECT over one or more tables, with DISTINCT, DISTINCTROW, TOP n, aliases, INNER/LEFT/RIGHT joins, WHERE, GROUP BY, HAVING and ORDER BY. Anything else gets a CDaoException. So a make-table query, a DELETE, an UPDATE, a SELECT with TOP n PERCENT, or anything with a leading PARAMETERS declaration can't be persisted. I want to widen the accepted set to those. The other kinds (UNION, crosstab, append, data definition, pass-through) should still be refused explicitly rather than half-translated. The header comment has to state the new scope so callers know what will throw.

The parser needs to skip past an optional PARAMETERS clause and keep its declarations for their own rows. Then it dispatches on the leading keyword. It has to record PERCENT alongside TOP, record the INTO target for make-table, and handle the SET assignments for UPDATE. What each new kind writes into MSysQueries probably needs checking against queries saved by Access itself; I haven't verified it. Tests should cover each new statement kind with and without PARAMETERS, and TOP n PERCENT. They should also confirm that UNION, TRANSFORM, INSERT INTO and CREATE TABLE still raise CDaoException.